Today the only way to keep a large update from being read is an `admit_reading` callback on `UpdateLimits`. The holder must supply a function just to say "nothing over N bytes". Even then, the whole update is walked to total its reading bound before anyone is asked. I want a plain ceiling on what reading may take, `max_reading` on `UpdateLimits`. An update whose bound is over it should be refused with its own error, `TooCostlyToRead`, and the document left unchanged. The pass that measures the update should give up as soon as it is clearly over, rather than counting everything first.

Right now `apply_update_bytes` calls `read_heap_bound` only when `admit_reading` is set. `read_heap_bound` runs `count_update`, which walks every section's structs and then the whole delete set, tallying what decoding will make. It then adds the document's own counts (`count_doc`) to produce the bound, and that bound goes to the callback. There is no numeric limit, and the count always runs to the end of the bytes. For an update shaped to be costly to read, that means a full pass even when the first few sections already show it is far too large.

I'll thread a `stop_past` value through `read_heap_bound`, `count_update` and `count_section`, defaulting to `UINT64_MAX` so existing callers behave the same. The key question is what an early stop may return. I'll write a helper that sums only terms that are certainly part of the final bound. Those are the decoded bytes so far, the places in the lists for the structs kept in the current section, the per-struct handling cost for structs counted plus kept, the per-client cost, and the three copies per deleted range.

Because that sum is a part of the bound, going past `stop_past` with it means the full bound is past it too, so refusing is never wrong. This holds only if the full bound really includes each of these terms with at least these weights. I still need to check that the bound's formula with `per_struct_handled`, `per_client` and the delete-range copies covers them. The current section's list is not yet in `decoded`, which is why the `kept` structs are charged separately inside the walk. When they are, `kept * sizeof(StructRef)` is the charge, rather than the reserved array's size.

The check happens after every kept struct, once more after a section's node and list are added, and after every deleted range. For this to stop anything, `walk_section` and `walk_delete_set` must let their callbacks end the walk. The callbacks will return a bool, with `true` for a joining struct that is skipped. Those walkers need a look to make sure a `false` ends them cleanly, without an error. When `past` is set, `count_update` returns straight away, skipping the delete set. `read_heap_bound` then returns the partial count without touching `count_doc`.

In `apply_update_bytes`, the reading is measured when either a callback or a finite `max_reading` is present. The limit is checked first, giving `TooCostlyToRead`, and the callback is asked only if the bound is within it. So a limit refusal never consults the holder. A stopped count is strictly greater than `stop_past`, so it always falls into the refusal branch. With the limit exactly at the bound, no partial sum can exceed it and the full bound is not greater than it, so the update proceeds. At one below the bound, either an early stop or the full bound trips it.

One trade-off is that stopping early means a malformed tail past the stop point gives `TooCostlyToRead` rather than a decode error. I accept that, since the update is refused either way. The header comment for `read_heap_bound` should say the pass ends once its count passes `stop_past` and gives that count.

Tests should pin down three things. First, for each costly shape at message size with `max_reading` set to 64 MiB, the result is `TooCostlyToRead`, and the heap peak stays under the existing 64 KiB. Second, `admit_reading` is never asked and the document's encoded state is unchanged. The holder-refusal path should keep its `NotAdmitted` and "more than a hundred times the size" checks. Third, the fuzz check should confirm that a limit of bound minus one refuses without change, and that a limit of exactly the bound is never refused as too costly.